Several plugin test files each carry their own private parameter-row struct and loop to check names, labels, default display text, default normalised value, automatability and the ids in the saved state. In this test the ids live in a separate list, so they can silently fall out of step with the parameter rows. The id check is a loose substring search over the chunk bytes. I want one shared way to describe a plugin's parameters as a single table (id, name, label, default text, normalised default) and check it the same way everywhere. The direct-plugin test should use it for QV-Walnut and QV-Yarrow.

Today the `DirectPlugins.ParametersProgramsAndNoHostBypass` test defines a local `ParamRow` holding name, label, default display text and default normalised value. `PluginRow` holds those rows, plus a separate `ids` vector and a list of program names. The test asserts that `numParams` equals the row count. For each index it checks `parameterName`, `parameterLabel`, `parameterDisplay`, `getParameter` to within 1e-6, and that `kOpCanBeAutomated` returns 1. It then copies `getChunk()` into a string and runs `find` for every id.

The weakness is that the id belongs to a parameter but sits in a parallel array. Nothing ties the nth id to the nth row, and nothing checks that the two arrays have the same length. The chunk check also only proves that each id appears somewhere in the bytes. Because it is a substring search, it cannot catch ids in the wrong order or at the wrong index. Meanwhile, the compressor tests, the Quince/Rowan tests and the Juniper test each have their own near-identical row struct and loop. One of them has its own chunk parser, `chunkIds`, and another uses `std::search`. So the same contract is written four slightly different ways.

I will use a single shared row type, `paramtable::Row`, and one checker, `paramtable::expectParameterTable`, from a common header. Each file then states only its table. I could instead fold the ids into this file's local struct and keep the loop, but that fixes one file and leaves the duplication and the different id checks in place. With a shared row that has the id as its first field, this file's initialisers become `{id, name, label, default text, normalised}`, and the separate `ids` member goes away. Other files fill the fields they need, such as plain defaults, range texts, text at half travel, or the automatable flag. They do this through designated initialisers or small `row(...)` helpers. I still need to confirm that the fifth field in declaration order really is the normalised value, so that the positional form here lands where I expect.

Some checks are specific to this test and stay local. These are the `kOpGetParameterProperties` query on the last index expecting `kParamIsSwitch` for Bypass, and the program-name loop over `kOpGetProgramNameIndexed`. The properties query uses `numParams - 1`, and the test no longer asserts `numParams` itself, so I rely on the shared checker to assert the parameter count first. I'll confirm it does, fatally if possible. The old per-index automatable assertion moves into the checker too. A short comment in the test should say that every parameter is expected to be automatable and named in the saved state by its id.

On edge cases, the Release default of 0.55664137 (ln 6 / ln 25) has to survive the move with its comment. Bypass has an empty label, and the checker must compare it as an empty string rather than skip it. The compressor rows include a non-automatable `gr_meter`, so the shared row's automatable flag must default to true. That way Walnut and Yarrow, which don't mention it, are still required to be automatable. Ids such as `mix_pct` and `output_db` are shared across both plugins. This is harmless per plugin, but it is one more reason to check ids positionally, the way the old `chunkIds` parser did. A bare search cannot do that.

The test should pin down, for each plugin, the exact parameter count, and each index's id, name, label, default text and normalised default. It should require automatability for all of them, Bypass being a switch, and the exact program list. Those are "Neutral", "Drum Punch" and "Soft Room" for Walnut, and "Safety", "Mix Print" and "Drum Crush" for Yarrow. After the change I'll run the other migrated suites as well, since they now depend on the same checker.